Several user-facing strings are still hardcoded in English and ignore the selected UI language. These include message box button captions, the local disk label, free and total space hints and the "Mb" suffix, system error texts, the registry backup checkbox hint, and the file type shown when a file has no extension. All of these should come from the language table so translations cover them.

The UiTextKey enum currently ends at lng_del_reason, and UiTextKeyCount is derived from that last entry. Drive info builds its hint by concatenating ": - Free: " and " Mb, Total: " literals. The megabyte text appends " Mb". FileProperties::typeText formats lng_prop_filetype with whatever extension it finds, even an empty one. Message box buttons have no localized captions. To fix this I add keys for the yes, no, ignore, abort and retry buttons, the drive strings, the registry backup hint, a set of errno-style system messages, lng_prop_bytes and lng_prop_notype. I then move UiTextKeyCount to the new last key, lng_prop_notype, so table sizing stays correct.

Callers switch to uiText with arg placeholders rather than concatenation, because word order differs between languages. Message boxes get a caption callback that is installed once, when the global table is built. The entry table, probably an array of UiTextKeyEntry, and the bundled language file still need a look to add names and English defaults for every new key. Tests should check that the count matches the number of entries, that a file with no extension returns the no-type text, and that the drive hint fills all three placeholders.